The benchmark source and the profile test source don't match the project's formatting rules. A formatter check would flag them, and any later edit would drag in unrelated whitespace churn. Please bring both files into line with the formatter's output without changing any values, names or behaviour.

In the benchmark file, the kDeviceDefaults table is hand-aligned in three columns. Its third column is padded one way on the first and last rows and another way in the middle row, which holds the longer "dpi_group1_value" entry. There is also a blank line between the benchmark include and the C system header, and the ScratchFolder constructor builds its mkdtemp pattern on a line that looks too long for the column limit. I plan to re-pad the column so all three rows align, drop the blank line, and wrap the pattern assignment after the equals sign. I'll use the formatter's output rather than hand-tuned alignment so that a re-run stays clean.

The profile test's defaults table has entries of uneven width. The formatter breaks it into one initializer per line, and I'll accept that layout as well. Every key and value stays the same, so no test change is needed. The check is that both targets still build and that the formatter reports no diff.